The help window's size limit is only tested from one side: a help file one byte over the limit is refused with the "16 МБ" message, but nothing checks that a file of exactly the limit still opens. An off-by-one there would wrongly refuse a valid help file. The test should pin the boundary: at the limit the file loads, one byte over it is refused.

Today RefusesAFileTooLargeToBeAHelpFile writes a small RTF fragment and resizes the file sparsely to kMaxHelpFileBytes + 1. It then checks that load fails with an error naming the file and "16 МБ", and that the view stays empty. That covers only the refusing side. If the check in HelpWindow::load compared with >= instead of >, the test would still pass. I still need to look at how load compares the size.

I will extend the same test rather than add a new one, because the sparse file is already there. First I resize it to exactly kMaxHelpFileBytes and expect load to succeed, printing the error if it does not. Then I resize it to one byte over and load it into a second HelpWindow. A fresh window matters: the first one has just shown the at-limit file, so its view would not be empty. Asserting on the new window keeps the empty-view check meaningful for the refused load. If the at-limit load fails, the size comparison in load probably needs to change too. The error text and the refusal above the limit should stay as they are.